When the menu's standard output is a pipe or a file, the "Pressing button N: name" lines do not arrive when a button is clicked. They sit in the stdio buffer until it fills or the menu exits. The application behind the menu needs each line at the moment of the click so it can act on it.

In mouse_button_callback the menu prints "Pressing button %ld: %s\n" with printf and never flushes. On a terminal, stdout is line-buffered, so the line shows up at once. When stdout is a file or a pipe it is fully buffered, so the line only leaves when the buffer fills or the process exits. The startup test never caught this because it checks the output only after Escape, when exit has already flushed everything. I will add an fflush(stdout) right after the printing loop in the callback. That is narrower than changing stdout's buffering for the whole program at startup. It also keeps the fix next to the one output that the consumer depends on.

To pin this down, the test must check for the line while the menu is still running. The test harness's Child can wait on stderr but not on stdout. I will split wait_for_err into a private wait_for that takes a stream suffix and reads that file from the temp dir, and add wait_for_out on top of it. The polling and the check for a dead child stay as they are. After the click on "Observe", the test should wait up to 10 seconds for "Pressing button 4: Observe\n" before the right-click and Escape. That proves the line arrives before exit and not because of it.